If the lock file beside a left-behind recovery file is a named pipe, or a link to one, Harnvik hangs at startup. Qt's stale-lock check tries to read the lock and waits for ever on the pipe. Such a lock cannot belong to a running Harnvik. It should be treated as stale like any other damaged lock, so the recovery file is still offered and startup never blocks.

Today `takeLeftLock` calls `lock->tryLock(0)` straight away. When that fails it calls `showsLiveHarnvik(*lock)` before and after taking the `.rmlock`. Both `tryLock` and the live check probably make Qt open and read the lock file to find the pid and host. On a FIFO, that read blocks until a writer appears, which never happens. So I can't let Qt touch the path at all unless it is a regular file or absent. I'll use a small `readable` check: the path does not exist per `QFileInfo::exists`, or `isRegularFile` says yes. That helper still needs a look to confirm it follows symlinks, because a link to a pipe must count as unreadable too. I evaluate the check afresh before each Qt call, since another program may create or replace the lock between steps.

When the path is unreadable, I skip the live-Harnvik checks and treat the lock as stale. It then goes through the existing removal path under the `.rmlock`, which still ensures two starters never both take it. `QFile::remove` should delete the pipe or the link itself. The tests should add cases for a named pipe and for a symlink to a pipe, and assert that the file is offered without hanging.